In the bank credit list, cancelled titles (SITUACAO = 4) are treated as if they were live. A cancelled tenant title can make a receipt look received from its tenant, and a cancelled owner title can make that owner's credit look settled, so it drops out of the open list. A cancelled title should count as no title at all, so the list shows what was really received and what is still owed.

The report decides two things from TITULOS for each receipt. The first is whether the tenant's title was received, which drives pSomenteRecebido. The second is whether the owner's title is still open, which drives pSomenteAberto. As far as I can tell, both checks look at the titles without regard to SITUACAO, so a cancelled title is read like any other. That is probably the cause. Other reports, such as the party summary, already make "a cancelled title makes no line" explicit. I want the same rule here. I would add the exclusion to each condition that reads a title to decide received or open, not to a single shared join, because an owner whose title was cancelled must still appear as open. Dropping the title row entirely could lose that owner. I still need to check whether any totals or ordering paths read titles separately.

The test cancels titles 1 and 2, which are the tenant's title on receipt 900 and 101's title on receipt 901. With pSomenteRecebido at 1, it expects no lines, because nothing counts as received. With pSomenteAberto at 1, pSomenteRecebido at 0 and pCodigoBanco at 1, it expects the listing to show 101 Bruno Ávila at 1.750,00 under Banco do Brasil. It also expects Zélia Prado's 400,00 and 600,00 under Itaú Unibanco, and totals of 1.750,00, 1.000,00 and 2.750,00. That pins down that 901 is still open for 101.